Several sources in the figure-editing code do not match the project's formatting rules. Many lines run past the column limit, one header lists its includes out of order, and some trailing comments are not aligned. This affects the editable figure implementation, its header, the Python bindings and a test helper. Running the formatter over these files today produces a large unrelated diff, which makes real changes hard to review. The files should be brought into line with the configured style so that a formatter check passes cleanly. No behaviour should change.

The editable figure implementation has many statements that run well past the column width used elsewhere. Examples are the four-byte initializer in `BlobWriter::u32`, the `calloc` that grows a `FigureMaterial` record in `SetMaterialState`, the attribute `malloc` in `AddMesh`, and several function signatures such as `AddJoint`, `SetMaterialParam` and `SetMeshVertexAttributes`. Some conditions also pack several `||` or `&&` clauses onto one long line. Examples are the bounds checks in `GetJoint` and `SetInverseBindMatrix`, the `noScaleCompensation` test in `BuildSimdHierarchy`, and the size guard at the top of `BuildSkeletonBlob`. The header has the same problem, and it also lists `<array>` after `<cstdint>` and leaves trailing comments on `EditableMesh` and `FigureLight` fields out of column. The Python binding file and the `TestShader` constructor in the tests have overlong lines too.

Probably this code was written before the formatter was applied consistently, or the limit was tightened afterwards. Either way, anyone who runs the formatter on a small fix drags in dozens of unrelated rewraps. I would rather settle that in one pass that touches only layout.

I will run the project's formatter configuration over the affected files rather than rewrap lines by hand. That way the result is exactly what the tool produces next time and it will not fight later edits. Its choices fit the existing style. Binary operators go at the start of continuation lines, which matches the `||` chains already in `attributeDict` and `meshDict`. Long right-hand sides break after `=` with a four-space continuation indent. Parameter lists align under the opening parenthesis. I will not rename anything, reorder logic or add braces. Even where braces would read better, adding them is a behaviour-neutral edit that belongs in a separate change.

The edge cases are the places where a layout change could be mistaken for a semantic one. Two brace-less `if` statements now span two lines: the `std::memcpy` into `jointIndices` in `SetMeshVertices` and the `return Joint()` in `GetJoint`. I need to confirm that each still governs exactly one statement, and nothing else lands under it. The `static_assert` on `FigureLight` offsets is only regrouped across lines. Every offset term, 8, 16, 28, 32, 44 and 48, plus the size of 80, must survive unchanged. Moving `<array>` up among the standard includes cannot change meaning, because these are independent standard headers. Realigning the comments for `indices`, `gpuRecordIndex` and `type` changes whitespace only. The `Py_BuildValue` call in `paramDict` is rewrapped with its format string and argument order intact. That is worth checking carefully, because the pairing of keys with values there is positional.

Besides the implementation file, the same pass covers the header, the bindings and the test file, so the whole figure-editing area is consistent at once. If other files in the project share the configuration, they probably need the same treatment eventually. That still needs a look, and I won't widen this change to them blindly.

For verification, the project should build and the existing tests should pass without any test being changed. Beyond that, the check that matters is that the formatter, run in dry-run or check mode over these files, reports nothing. A whitespace-insensitive comparison against the current sources should also come back empty apart from the moved include. Together these show that the only difference is layout.